On screens set above the designed dots per inch, pictures loaded from the archive into dialogs and canvases stay at their designed pixel size, while windows and controls are meant to grow with the screen. The interface pictures and the tiled background should scale with the interface so nothing looks small or mismatched.

Today CargarImagenArchivo allocates a ControlDC without throwing and calls its Cargar with the picture number, so every archive picture arrives at designed pixels. CrearLienzoTeselado then tiles picture 160 in squares of a fixed 80 across the whole screen. Other windows now place things through Esc. Proyector::Cargar enlarges its strip by a factor, and the message box places its title and field with Esc. Archive pictures need the same treatment, or they land in scaled layouts at the wrong size. I'll add a shared CargarInterfaz(lienzo, numero). It loads into a canvas the caller already holds and enlarges it by EscalaInterfaz(). The message box reuses one canvas for caption and OK, so a by-reference helper fits better than more factory functions.

CargarImagenArchivo will call the helper. The tile side becomes Esc(80), so it follows the enlarged picture, and it can no longer be constexpr. These run from window procedures, so nothing may throw. If Ampliar finds no memory, the small picture still shows, and the helper still reports true. A failed load returns false and leaves the canvas as it was. A test should check that loaded pictures and the tile step measure the scaled size at a non-designed dpi and stay unchanged at the designed one.